When a book's table cannot be created or opened during an import, the error boxes float free of the import wizard the user is working in. The import also carries on with a book that has no table, and that book stays in the list empty. The boxes should belong to the wizard. A failed table should end the import with nothing imported.

Right now, clsPhonebook::DBCreate and DBOpen report failures through mirla::prompt().message with only the text, so the boxes have no owner window. DoImport calls DBCreate(-1) and DBOpen(-1), ignores DBOpen's result, and goes on as if the book were usable. With a full disk or a Data folder the user may not write to, that leaves a tableless "Import ..." entry in the books list. The prompt already accepts an owner after the buttons, icon and default arguments. So I give DBCreate and DBOpen an optional QObject* owner that defaults to nullptr, and pass it through. Existing callers keep ownerless boxes and need no edits. The header needs a forward declaration of QObject.

DoImport gains an owner parameter and hands it to fileFailed and to both book calls. On a non-zero DBOpen it removes the book again, but only if the last item in the list is still that book, and then returns an empty Outcome. The boxes have already said why, so there is no extra message. A test should check that a failing table leaves the book count unchanged and returns ok false.